In the report layout, a group header band can end up alone at the bottom of a page, with the first detail row of its group printed at the top of the next page. That looks broken and is hard to read, because the header sits apart from the rows it introduces. When a group opens, its header or headers should always appear on the same page as the group's first detail row. If there isn't room for both, they should move to the next page together.

Right now `details` goes through every row of the dataset. For each row it calls `place` on every group header whose key differs from the previous row's key, then places the detail band, then any closing footers. `place` only checks whether the single band it is given fits under `limit()`. So a header can fit exactly at the foot of the page and get drawn there, and then the detail row that follows does not fit and triggers `finishPage`/`newPage`. Nothing links the header to its row. There is also a leftover `index` parameter on `details` that is only voided, so I am dropping it and updating the caller.

My fix is to pull the page-break test out of `place` into a `makeRoom(height)` helper with exactly the same condition, including the guard that skips breaking when `y_` is still at the top of the body. For each row I first collect the opening headers and add up their heights plus `detail.height`. If any headers are opening, I call `makeRoom` with that total, and only then place them. I thought about adding a keep-with-next flag on bands, but that is a bigger change than this one rule needs. Rows with no opening header keep the old behaviour exactly.

Edge cases. Nested headers open together and are kept as a block along with the row. If the block is taller than a whole page, the top-of-page guard stops an endless run of page breaks and the block is split across pages by the per-band check in `place`, as before. Footers are unchanged. A test should build a page where a header fits but the header plus the first row does not, and check that both land on the next page. It should also check that a page does not start empty because of this.